Every decoded AVC frame is written into a raw work buffer and then copied in full into a pooled picture. For large frames that copy is expensive. Large decoded frames should reach the display without this extra full-size copy. Released picture storage should also be reused sensibly, so that a huge buffer is not spent on a tiny picture.

Today AVCFormatDecoder keeps pRawImageBuffer_ as a raw array allocated with nothrow new and sized kEngineRawImageBufferSize. engineDeliverablePicture then calls makePicture, which memcpys the decoded pixels into pool storage. That storage is the first free buffer with enough capacity, however oversized it is. Once full, the pool simply drops released buffers. I want the work buffer to be a std::vector drawn from the pool. When the decoded picture fills at least half of it, the picture takes that vector over, leaving it empty, and the decoder gets a fresh one from the pool next frame. Smaller pictures are still copied, so a large buffer is not pinned for a thumbnail. Reuse should pick the closest fit between the requested size and twice that. On overflow the pool should evict the oldest entry and keep the newest. If maxFree is 0, nothing is kept.

The decoder then needs the labelling half of engineDeliverablePicture split out, and it should check for emptiness where it checked for null. The test has to cover several things. A quarter-size picture must be copied while the work buffer stays intact. A half-size picture must take the buffer over and leave it empty. An empty work buffer must yield null. After the large picture is released, its buffer must be handed back by takeStorage.